The grid's private data block holds column-size state directly, and many source files reach into it. Column-layout state, such as the original column widths and the column-size settings, should live behind the grid's layout area. This keeps the private struct from growing without limit and makes layout behaviour easier to reason about.

Right now InitOrigColSizes clears d->FColSizes and refills it with the current ColWidths for each column, then records Width() in d->FOldWidth. SizeWithFormResize ends by stretching d->FColumnSize->StretchColumn(). The other files are being moved the same way. Column sizes go to a layout service, panels and search state get their own holders, and option objects such as the column-size settings are no longer created in CreateOptionObjects. Code there already calls ColumnSize(), SortSettings() and LayoutService() instead of d members, so this file has to follow or it breaks.

In this file I point FColSizes at LayoutService() and read the stretch column through ColumnSize(). d->FOldWidth and the form-height fields stay on d for now, because the size hook still reads d->FOldWidth. One edge case: MeasureColumnContent treats ColumnSize() as possibly null, but SizeWithFormResize uses it without a check. I should confirm it always exists there. A test should check that column widths captured at init rescale correctly on resize and that the stretch column is still honoured.